The impulse-response measurement only works for plug-ins opened as raw VST instances. It calls the instance's resume, effect name and other VST-specific methods, and it hands the rate to the processor so the VST time record can be advanced. The other commands (bench, the shared processor) are moving to a format-neutral plug-in abstraction, and impulse-response should measure any plug-in format the CLI can open in the same way. Its usage message should also name the input option the same way the rest of the CLI does.

Right now measure_impulse_response opens a host::Instance through open_instance. It calls resume(), reads num_inputs/num_outputs, and uses effect_name() in the "has no inputs" failure. It then moves the instance into a vector of host::Instance pointers and builds a Processor that also takes ir.rate. That extra rate argument only exists so Processor can call advance_time on the VST time record. Processor is changing to hold Plugin pointers, to drop the rate parameter, and to call set_position before each block. So this call site has to change or it will not compile.

The fix is to open through open_plugin and use the Plugin vocabulary: activate() instead of resume(), name() instead of effect_name(). The vector element type becomes std::unique_ptr<Plugin>, and the rate argument goes. I keep ir.rate for computing the default length (one second of frames when options.length is not positive), so it still matters locally. It just stops feeding the Processor. The precision check now lives in Processor via require_precision. Since this path passes use_double as false, a plug-in without float processing should still fail there, not here.

The hard-coded "--input" string becomes dashed(opt::input), which needs formats.hpp. I assume that helper produces the same dashed spelling the option parser accepts; that needs a quick check. A test should confirm three things: the too-large-input error still reads "--input N: the plug-in has M inputs"; a zero-input plug-in raises the Failure with the plug-in's name; and the reported latency still comes from Processor::latency, now backed by Plugin::latency.